The command-line test runner always starts the updater as the current user, with the full inherited environment plus any added variables. Tests need to start it with chosen variables left out, and, when running as root, as another unprivileged user, so behaviour under such conditions can be checked.

Today CliFolder::Start builds the environment from the system environment, sets XDG_STATE_HOME to the folder's state path and adds extra_. Nothing can be taken out. The program is always started from ORVENDA_UPDATE_PATH as whoever runs the tests. I want a list of names to drop, applied after the inserts, so a test can even remove XDG_STATE_HOME. I also want an optional user and group pair. When it is set, a child-process modifier clears the supplementary groups and then calls setgid before setuid, because the order matters once privileges are gone. If any of those calls fails, the child exits with failure.

Another user probably cannot reach the build's binary or the private temporary folder. So the program is copied into the working folder, and the folder and the copy are given read and execute permission for group and others. A small Program() helper picks that copy or the build path, and both the namespace start and the plain start use it. This only works as root. The header needs <optional>, <utility> and <sys/types.h>. Tests should check that a dropped variable is really absent, and that a run as nobody actually starts.